The simulated data logger can be given a clock bias so that its clock runs ahead of or behind the simulated time. The bias is lost as soon as the terminal sets the logger's clock. A biased logger should stay that far off after every setting, as a real drifting clock does, so that tests of clock correction stay meaningful.

Today Write checks the range, calls Tick, and then handles each register on its own. The clock words are probably applied against the logger's current reading, and offset_ already includes the bias, so the written time becomes exactly the logger time and the bias is gone. The check for a clock write is that the written range touches the span from Date to Seconds. I think the cleanest fix is to take the bias out of offset_ before the register loop, let the existing per-register handlers work unchanged, and put the bias back once the loop finishes. Teaching each clock handler about the bias would spread the rule across every handler and would miss words that are only partly written. The other fields keep their values as read without the bias, so a write of Time alone keeps the seconds that match the simulated clock.

The early return on an exception also has to restore the bias, or a refused write would leave the clock unbiased. The bias is restored before RunCommand, so any command runs with it already in place. A test should set a 120 s bias and check three things. The clock reads two minutes ahead from the start. After Time is written with the simulated time, it reads two minutes ahead again. The Seconds register keeps its value.